A RemoteObject built with a known type can carry an interface name that differs from that type's D-Bus interface. Typed calls use the type's interface, while other uses of the name may see whatever the caller passed. Callers also have to repeat the type's interface themselves. The object should take its interface name from its type whenever a type is known.

Today the RemoteObject constructor stores whatever interfaceName it is given, independent of type. invokeTyped then ignores that field and rebuilds the interface from type_->dbusInterface() on every call. So the stored name and the one used for typed calls can drift apart. The header comment says interfaceName is "the D-Bus interface of the object's type", and elsewhere name lookups are keyed by interface, so a mismatched or empty name would probably send those lookups astray. The callers I know of, createRemote and the sink created on Advise, each compute type->dbusInterface() themselves just to pass it in.

I'll make the constructor the single place that decides the name. When type is non-null, interfaceName_ becomes QString::fromStdString(type->dbusInterface()); otherwise it takes the passed string. invokeTyped can then use interfaceName_ directly. The callers pass an empty QString, and the header comment says the parameter is overridden when type is given. A null type still falls back to the argument, so the generic path is unchanged. A test should build a RemoteObject with a type and a different or empty name, and check that typed calls and lookups go to the type's interface.